The sequence of UI steps that puts a composite frame picture on the clipboard is written out twice. One copy is a private helper in the save-picture test. The other is inline in a clipboard test that reads the image back through xclip. The two copies can drift apart, and any new test would have to copy the steps a third time. The tests should share one definition of "build the composite frame."

At present TestSavePicture has a private composite_frame() member. It picks the first symbol, types a tolerance of 0.5, switches SymbolTabControl to index 4, sets the font size to 36, clicks ImageOnly, and chooses the first Composite entry. Another test repeats those same six steps inline before it reads image/png back from the clipboard. Nothing is broken today. The cost is duplication: if the recipe changes, for example a different tab index or paste size, one copy could be updated and the other forgotten. Both tests would still pass while checking different pictures.

I'll move the recipe into the shared drive namespace next to choose, type, choose_text and click. It will take a const WindowControls reference, because both tests already build one of those. That is better than leaving it a member of one test class, which the other test cannot reach. All three call sites become a single call, and the behaviour must stay step-for-step identical. The existing assertions already pin the outcome: the clipboard holds image/png with no text or html, and the PNG/SVG save still works.